When a QSI camera is unplugged in the middle of an exposure, the readout fails, but the driver keeps the dead camera listed. It also sends a frame-less readout report, and the user has to disconnect the camera by hand. The camera should instead be dropped as soon as it is found gone, so that panels hear it went away before the error. No empty frame should be reported, and a replugged camera should open and connect normally.

Today, after an unplug during an exposure, the readout fails with "Failed to read pixels". The bridge still sends one frame-less report, and the camera stays in the driver's device list until the test calls disconnect, which emits "connected 0". The driver never learns that the chip vanished. It only sees a failed read. So I am giving the FTDI layer a way to say a handle's chip is gone. The fake records such handles in a mutex-guarded list and answers through Gone(handle). The camera can then ask after a failed call and remove itself. Treating every read failure as an unplug would be wrong, since timeouts can fail a read without the chip leaving.

The order matters. "QSI Camera Driver removed <name>" must come before the read error, so a panel knows why the exposure died. After that, no frame report may follow and no images may arrive. The test should pin that order, confirm driver->devices() is empty, and then prove the kit actually released the camera. It does that by plugging back in, making a fresh driver, and checking that cameraOf(1) connects with "connected 1".